Deciding which part of a level the view command draws means handing over the whole parsed command line, even though the question only concerns the view's own choices. Each command should take just its own checked options, so the view's object lookup depends only on what `--view` accepts.

Today `ViewedPart` takes the shared `CommandLine` and reaches into several fields. It reads `commandLine.view.wholeLevel` to decide on the whole level, then `commandLine.objectIndex` and `commandLine.objectKind` to pick the object. The view command is moving to its own checked options in view_command.h, so this header should include that instead of command_line_options.h. The function should take the view's options directly. There, whether an object is chosen is an optional `ObjectChoice` that carries both kind and index. "No object" now means the whole level, which replaces the separate `wholeLevel` flag. I could keep passing `CommandLine`, but the export and pick commands are dropping it too, so the view's lookup should not be the one thing still holding it.

The bounds checks on the index and the out-of-range messages stay as they are. Only where the kind, the index and the whole-level choice come from changes. `RunViewCommand` has to pass its options through. Tests should check that no object gives an empty `LevelPart`, that a static or moveable index outside the held count still fails with the range message, and that animation and tick still come from the view's options.